The dark sky behind the scene 1 curves looks empty rather than deep: only the sharp stars stand out against flat black. The frame should read as distant space with faint depth, while the curves over it still brighten toward the light.

The golden table pins a 64-bit hash for each checkpoint time. Scene 1's curves frames at 13000, 18000 and 24000 ms are drawn over the frm01 sky. That sky is a ramp of values, with a handful of sharp stars stamped in at -26. I am adding a seeded field of faint stars. Each one lifts its pixel by 10 to 26 ramp steps, capped at 104 so it stays well under the limb. It skips pixels inside the planet's radius plus a margin and pixels already holding a sharp star. I use a fixed seed so the result is deterministic and a golden hash can hold it.

Because the sky feeds those three checkpoints, their hashes have to be regenerated. The neighbouring entries, such as the logo at 7000 and the tunnel at 30000, should keep their old hashes. If any of them moves, the faint field is leaking where it shouldn't and needs a look. The portrait lighting and hair edits in other files probably affect later scenes' goldens. That needs checking separately, not assuming here.